The mapped-port TCP connect handler has grown into one long function that sets up the upstream side, connects, runs the secure start and login with its 421 refusals, and then greets the client. It is hard to read or change one stage without the others. Socket failure text is also split across two headers with names that don't say which text is for the log and which is for a client reply. I want the handler readable stage by stage and one clear home for failure text. Nothing the client or the log sees should change.

Today HandleConnect does everything after its early stop check in one body. It creates the worker's TMappedPortTCPData and takes the upstream client from it. It parses MappedHost into a TUpstreamRoute, sets port and host, turns on TCP_NODELAY on the inbound socket (logging at Info if that fails) and calls OnBeforeClientConnect. Then it connects and, on a secure route, starts the session and logs in. A failure there answers the client with a 421 and is raised on. Finally it sends the greeting and hands the client to AnswerClientFront. Locals such as inbound, secure and to are shared across all of this, which is part of why the function is hard to follow.

I'll keep HandleConnect as the entry point and have it call three private members in order. PrepareUpstream covers the data, the client settings, the nodelay option and the hook, and returns the client reference. StartUpstream covers the connect, secure start, login and the catch blocks, and returns the TSecureStart. HandOverToClient covers the greeting and the client front. The route is parsed once in HandleConnect and passed down by const reference. A member holding the route would outlive the connection and is shared across worker threads, so parameters are the right choice. The declarations go in the class header, which then needs secure_prelude.h and upstream_route.h for TUpstreamRoute and TSecureStart.

A few details need care. ParseServerText now runs before AttachedData is created rather than after. That is harmless unless it can throw, or unless something reads the data while parsing, and I still need to check that. The client reference returned by PrepareUpstream points into the unique_ptr owned by thread.AttachedData, so it stays valid as long as nothing resets that data before HandOverToClient. The local inbound from the start stage is no longer in scope for the Woken() check in the hand-over. There I read thread.InboundConnection->SocketBinding directly, which is the same object. StartUpstream must return start only after the try/catch, because every catch either rethrows or throws ESessionEndLogged, so no path falls through without a value.

The other half is naming. error_words.h and failure_reason.h become one failure_text.h. In this file, DescribeSocketError becomes ReasonOfSocketError for log lines, and ErrorInWords becomes ReplyWordsOf for the text that goes into a client's 421. The names now say who reads the text. The TLS code's handshake failure text, the listener's retry warning and the tests move to the same names. ErrorText and DescribeErrno become SocketErrorMessage and ReasonOfErrno. The StartTls handshake loop also becomes its own Handshake helper, so these two cleanups match each other.

Other includers of the two old headers still need a look, since any leftover include breaks the build once those headers are gone. I'll remove them rather than keep forwarding shims, so the old names can't creep back.

Behaviour should not change, so the tests pin texts. The socket error tests should keep the exact messages, such as "connection refused (ECONNREFUSED)" for 10061, under the new names. A table check should show that every row's number and errno map back and forth, and that every row has words and a reason not starting with "error ". For the mapped port, the existing connect-failure and login-refusal tests should still see the same 421 lines and the same log lines. A refused or aborted upstream connect is the case most worth covering, because it goes through the renamed reply words.